Only the innermost loops of the network's evaluation and training are dispatched to the instruction-set-specific builds: the hidden sums, the block fill and the hidden-weight update. Everything around them still runs as generic code on every machine. That includes turning sums into activations, the output layer, the error and the rest of back-propagation. On AVX2 and AVX-512 machines, a large share of each day's work therefore never benefits from the wider units. The aim is for a whole forward pass, a whole back-propagation step, and a whole block of evaluation days to run in the build chosen for the processor. Results must stay exactly as they are now.

Today the kernel table holds five narrow primitives. `day_sums` and `update_hidden` serve a single day. `fill_block` and `block_sums` serve a block of `kBlockDays` days. `ForwardDay` wraps `day_sums` with the logistic, the output sums and the error. In `process_bp`, each block is filled and summed through the kernels, but the activations, output sums and output logistics are looped over in the generic translation unit, with `hact` and `oact` laid out day-major. So the work that sits between kernel calls is compiled without the target flags. It also pays a call boundary and a scratch buffer (`xb`, `sums`) for each block. I'd rather move the boundary outward than keep adding primitives. The table will offer `feedforward(TMainDlg&, day)`, `backprop(TMainDlg&, day)`, and an `eval_block` that fills in per-block hidden and output activations without touching the model. Only `widen` stays as it is.

The kernels now take the model itself, so the header needs `TMainDlg` declared. A forward declaration in `kv` is enough and avoids pulling `main_dlg.h` into the kernel header. `TMainDlg::feedforward` keeps its out-of-range check, returning 1e20f before dispatching, so the kernels only ever see days inside the arrays. `ForwardDay` and its header go away. I expect `TMainDlg::backprop` to delegate to the kernel in the same way, but that still needs a look. In `process_bp`, `hact` and `oact` become neuron-major (`[h][k]`, `[o][k]`) so a kernel can store across days in vectors. The indexing in the error walk flips to match. Because the walk does not run per-day forward passes, `hidden_act` and `out_act` must be set from the last day run, bias unit at index `nh` included, to leave the model as a sequential run would.

Tests should pin down that every `Isa` variant gives bit-identical guesses, errors and weights against the baseline. They should also check that `eval_block` matches per-day `feedforward` for partial blocks and for step greater than 1.